The smoke-particle module's file-level state (the puff ring, its index, and the loaded smoke image handles) can't be put back to its program-start values. Other modules are getting this ability. Smoke needs it too, so a full in-process reset leaves nothing stale behind.

Today the only reset in this file is ResetSmokePuffs. It optionally reloads images, clears smokePuffs with fill and zeroes smokeRingIndex. It never sets smokeImages back to -1, so handles from an earlier run would survive any attempt to return the process to a fresh state. The same gap exists across many modules, and each is getting its own "back to program-start" function. So I'll add one here that restores all three globals to their initial values: smokePuffs via the shared ResetToDefault helper, the index to 0, and all 20 image slots to -1. That matches how the other files spell out -1 arrays. I won't reuse ResetSmokePuffs, because it has a different job (game-time clearing, optional image loading). It also doesn't cover the image array.

The values I write must match the declared initialisers. Those are probably -1 for every smokeImages entry and a default SmokePuff for each puff, but that still needs a check against the definitions. A caller that runs every module's reset probably needs wiring, along with a header declaration. A test should load images, spawn puffs, call the reset, and then assert that every handle is -1, every puff is default, and the index is zero.